The manager class has grown too large. It keeps the media file lists (pictures, videos, audio, documents and the listing counters) and the bookkeeping for delayed D-Bus replies directly in itself. That logic is spread over several of its source files, and some of it is copied, such as the error reply sent by hand when a backend call cannot be queued. Pull each concern out into a self-contained piece that can be tested alone. The manager's D-Bus behaviour, messages and signals must stay exactly as they are.

Today VexaManager owns four MediaFileList members plus filesTotalNum and filesReceivedNum. freeResource clears them one by one, and onFilesList, fileListFor and getAllFiles work on them directly. Delayed replies work the same way. delayReply stores the current message() and connection() in a std::map keyed by a counter. answerReply sends a normal reply, or an empty one when the QVariant is invalid. failPendingReplies sends QDBusError::Failed with "The manager has released its resources." to every waiting call. callBackendDelayed duplicates that failure path inline with a different message. I'll move the media state into a MediaLibrary member and the reply bookkeeping into a DelayedReplies member. The reply object's delay takes the QDBusContext, because it needs message() and connection() and has to call setDelayedReply. It also gets answer, fail for a single id, and failAll with a message, so the inline copy in callBackendDelayed goes away. With that, some of the QDBus includes in the manager sources are no longer needed.

The library's onFilesList returns whether filesMessage should be emitted. The manager keeps the emit, so the signal stays on the QObject. Behaviour must hold exactly. That covers several cases: a fresh listing clears the lists; the received count saturates at INT_MAX; unknown types are ignored; empty batches emit nothing; a listing emits only once received reaches total, then resets the counters. It also covers answering an unknown or already-answered id as a no-op. Tests should pin these, plus failAll, which must answer every pending call and leave none behind.